When no PDF viewer is set, or the DVI viewer cannot be started, the messages point to a "[オプション]-[TeX環境設定]" dialog that does not exist here and name "dviout". Instead they should say which viewer was tried, whether it is missing, and where in the settings file to set it.

Today PdfReaderNotSetMessage and DviViewerLinkMessage take no arguments and return fixed Japanese text. The PDF message sends the user to a settings dialog, but there is no dialog for this yet. The DVI message names dviout even though the viewer started is xdvi or whatever DVIDriver says. In showDvi, a missing program and a failed start produce the same message, so the user can't tell which happened. I'll give the PDF message the configured PDFReader value and the settings file path. It then says either that no viewer is set (empty value) or that the named one wasn't found, and points to PDFReader in the [PDF] section of that file.

For the DVI message I'll pass the viewer name and a found flag. When nothing resolves, showDvi names the program it tried: DVIDriver, or "xdvi" if that is empty. It suggests installing xdvik-ja or setting DVIDriver. When a program resolved but failed to start, the message names the resolved program. The existing callers in the viewer controller have to pass the new arguments. A test should check that each message contains the given names or path, and that "TeX環境設定" and "dviout" no longer appear.